Tests and the pre-run benchmark rely on introspection hooks on the main window's run logic (pre-run model start counts, runs shown, last shown display) to tell hidden pre-runs from visible single runs. They should instead observe this through the launcher they already install, so the production code needs no test-only accessors.

Today CountingProgramLauncher only bumps `starts` and forwards to QtProgramLauncher, so a test knows how many times the model ran but not in which WindowMode. That is why the tests reach into MainWindowRun::Of(w) for PreRunModelStarts, RunsShown and LastShown. The launcher already sees each mode, and the pre-runs run their model hidden while a single run is shown normally, so recording each start's mode and offering a count per mode gives the same split from the outside. I'll keep a vector of modes in order, since that also leaves room to check sequence later, and count with std::count, which needs <algorithm>.

The header gains the vector and the query. The benchmark should switch from QtProgramLauncher to the counting one, which still starts the real model. Tests that used LastShown should check the results window itself, with the expected values derived from the parsed _OUTPUT.TMP. Tests that used RunsShown should check that a previous title survives, or that there are no Normal starts.